Sending a configuration image to a unit can fail or be rejected when the image was repaired on load or edited since its checksum was last stored. Images read back from an erased or foreign unit can also carry values the editors do not expect. Uploads should always carry a valid checksum. Downloaded images should be cleaned up the same way loaded files are.

Today ImageTransfer::start sends image_.bytes() exactly as they are. That includes whatever checksum field the image last had. If the image was repaired on reading, or edited and not yet saved, that stored checksum no longer matches the bytes. The unit checks what it receives against it, so the upload is refused or treated as corrupt. I don't want to restamp image_ itself before sending. That would quietly change the caller's image and could mask the "unsaved" state. So I copy it into a local ConfigurationImage, set its checksum from computeChecksum(), and send that copy's bytes.

On the receive side, complete() stores the bytes with setBytes and does nothing else. I'll call repairImage() there, as file loading probably already does. Repairing changes the bytes, so checking the checksum against the image afterward is no longer meaningful. That is why dumpDatabase now takes whether the checksum matched as a parameter, and its callers need to capture that before the repair. Tests should confirm that an upload of a deliberately stale-checksum image carries the recomputed checksum, that image_ stays unchanged, and that a downloaded image with out-of-range values comes back repaired.